The script binding for Stream.CopyFrom misbehaves in two cases. When the source holds fewer bytes than requested, the copy can write part of the data and then fail, which leaves the destination half-changed. When a memory stream is copied into itself, the read and the write overlap in the same buffer and the output comes out wrong. CopyFrom should check up front that the source holds enough bytes and write nothing if it does not. A self-copy should behave like reading the bytes out whole and then appending them where the read ends.

Right now COPYFROM takes the Source stream and a count passed through CheckedCount. A count of 0 means the whole source. Besides CheckedCount, the only thing checked before handing off to s->CopyFrom is that the destination may grow, via scCheckStreamWrite with the requested size. Nothing confirms that the source holds `count` bytes from its current position, so a short source probably fails in the middle with part of the data already written. I'll work out the start point first: the current position, or 0 when count is 0, because the whole-source form starts from the beginning. Then want = count or the size. If want is greater than size minus the start, I throw EReadError with msg::kReadError before writing anything. That needs ClassesConsts included, and the header comment should mention it.

Self-copy is the second case. When source and destination are the same TMemoryStream, reading from the buffer while writing into it overwrites bytes that have not been read yet. Guarding against that inside CopyFrom would mean changing platform code. Staging the bytes in a temporary TMemoryStream inside the binding is simpler: seek to the start, copy `want` bytes into the temporary, which leaves the position at the end of the read, then copy the temporary back. The result is the bytes appended at the read end. Here the growth check uses scCheckStreamSize for from + 2·want against the current size. I return want directly on this path.

Tests should cover a short source raising the error with the destination left unchanged, count 0 copying from the beginning even when the source has been advanced, and a self-copy of a memory stream producing the doubled bytes.